Every window that holds a grid has to handle an editor left open on its own. frm_Param flushes it in closeEvent and drops it with disconnects in its destructor, and frm_Releve_SHOC loops over its grids. That duplication is fragile and easy to forget in a new window. The grid should store typed text when its window closes, and drop it quietly when its window is destroyed.

Today frm_Param::closeEvent calls flx_Grille->finishEditing() when the grid is editing, so the typed text reaches the table. Its destructor disconnects the grid from the window and calls finishEditing(true) so that no afterEdit arrives once the members are gone. frm_Releve_SHOC does the same flush by walking findChildren<GridView*>(). I am moving both jobs into GridView. When an editor opens, the view installs an event filter on each ancestor and records each ancestor's metaObject. A close on any of them stores the edit first. If the edit is refused or still waiting on its question, the close is ignored. During destruction, commitData and closeEditor check whether an ancestor has vanished or no longer inherits its recorded class. That means its destructor has begun, so the edit is dropped with no afterEdit signal. GridView's own destructor also drops the editor with signals blocked.

With that in place, frm_Param's destructor can be defaulted and the flush in both closeEvents goes. The comments should now say the grid stored the text before the close. Tests should check three things. Text typed and left in the editor reaches the table when the window closes. A refused edit keeps the window open. Destroying a window with the editor open emits nothing. The typeCell test helpers move into a shared GridTyping support file that reports whether the edit was stored.